The growth-records panel in the generation tree always gives its notes column the same narrow width. When the main window's side bar is hidden, the room it frees goes unused. The notes column should widen while the side bar is hidden and narrow again when it returns. It should also follow the side bar when the bar is hidden or shown while records are already on screen.

Today showPerson sets the column widths from a fixed table, {0, 125, 100, 175}. The notes column (column 3) is therefore 175 no matter what the main window looks like, and the panel knows nothing of the side bar's state. I want the panel to keep a flag for whether the side bar is hidden and work out the notes width from it: 175 beside the bar, 315 without it. showPerson then uses that width instead of the literal 175. A setter stores the flag and, if a model with enough columns is already loaded, resizes column 3 straight away. That guard matters because the setter can run before any person has been shown.

The panel has to be connected where it is created. It takes its initial state from the window's sideBarHidden() and listens to the toggled signal of the "隐藏侧边栏" action. That action probably carries the state whichever control hid the bar. A test should check that the width is 175 at first and 315 after hiding, that it stays 315 when the person is shown again, and that it goes back to 175 when the bar returns.